Every dialog and window built from twip coordinates repeats the same boilerplate. Each control gets created, given an object name, and placed in twips by hand. Each bold, enlarged heading rebuilds its font in place. Each window that wants F1 to open help overrides keyPressEvent with its own copy of the same check. ListDialog, Form9k, Form9 and RecordListWindow all carry these copies, and some files keep their own private label helpers. I want that construction and the F1 handling defined once and shared, with no change to how any dialog looks or behaves.

ListDialog's constructor builds Label1 by hand today. It creates a QLabel, sets its object name, copies the font, makes it bold, scales the point size by 1.2 and places it at 240, 120, 3000, 360 in twips. optionGroup works the same way: it creates a QGroupBox and names it from frameName, then creates each QRadioButton, names it as optionName plus an index and sizes it with setGeometryTwips. Separately, keyPressEvent watches for Qt::Key_F1 and calls Command1_Click, which forwards to app_.ui().sendHelpKey. Form9k, Form9 and RecordListWindow follow the same pattern. Form9k and Form9 even define their own anonymous-namespace label helpers, with different default heights.

The fix is to lean on shared helpers for named controls. One makes any widget type with a name and twip geometry. There are thin wrappers for labels, buttons and frames, and a heading wrapper that takes the scale factor, so 1.2 here and 1.3 elsewhere stay as they are. F1 moves into a help-key installer called once in each constructor. Each keyPressEvent override and its QKeyEvent include can then go. The installer is handed app_.ui() directly and no longer goes through Command1_Click. As long as both paths end in sendHelpKey on the same widget, the behaviour should be the same. I still need to check that the installer really passes the dialog itself, and that nothing else overrides F1 in these classes. A base class for help-enabled dialogs would be the other obvious route. But RecordListWindow and Form9 are main windows while ListDialog and Form9k are QDialogs, so a free installer function fits better. The keyPressEvent declarations in the headers also have to go.

Some details need care. The generic maker doesn't take a caption, so each radio button and check box gets its text set right after creation. The radio names are still built as QStrings, so the maker has to accept a QString as well as a const char*. Frame height stays 360 plus kOptionPitch times count, and radio placement stays 240, 330 plus pitch times i, width minus 360, 330. The clicked lambda and the push into options are unchanged. The old Form9k label helper used a height of 330 and Form9's used 300, so each call now passes its height explicitly.

A test should check that the object names (Label1, the frame name, optionName_i) and the twip geometry are the same as before. It should check that Label1's font is bold and scaled by 1.2. It should also confirm that pressing F1 on ListDialog still reaches sendHelpKey exactly once.